The showcase countdown keeps its repeating timer running while it is out of sight, for example under an opaque panel. The digits already wait, but the timer still fires, and once the countdown is visible again the digits only catch up on the next tick. The countdown should stop ticking while it cannot be seen. The moment it comes back into sight it should show the clock's current time, without waiting for a tick, and then resume ticking. This should hold whether it was hidden by a covering panel, by that panel being removed, or by its clipping page scrolling it out of view.

Right now PXCountdownView checks on each tick whether it is out of sight. If it is, it leaves the digits alone. The existing test pins down that, and that the next tick once it is seen shows the clock's time. It covers the view with a white panel, advances the clock 7 seconds, fires the timer and sees "50". It then hides the panel and has to fire the timer again before "43" appears. So the timer keeps firing the whole time the view is hidden. Also, nothing happens at the moment the view becomes visible. The digits stay stale until the next timer fire.

The fix has two parts. First, when a tick finds the view out of sight, it invalidates the timer instead of just skipping the update. Second, the view gets woken by whatever visibility change brings it back into view, and on waking it refreshes its digits from the clock and starts the timer again. A sighting-time hook fits better than letting the timer poll at a slower rate. Polling still costs work, and it still shows stale digits for a moment after the view reappears. The wake-up should be tied to the view, so that deleting the view or cancelling the watch never fires a callback.

Several edge cases matter. The view can disappear behind a covering sibling, and that sibling can later be hidden or removed from its superview entirely. Removal is a structural change, not a property change, so the wake has to catch both. The view can also leave sight without anything covering it: a clipping ancestor can scroll its bounds so the view falls outside. In every case, the first tick while hidden must still not change the digits. Resuming must compute the time from the clock, not count the ticks that were skipped. The timer labels elsewhere, PXTimerLabel and CMSTimerLabel, probably need the same rest-and-wake behaviour. The CMS one must still record its expiry when the end passes while it is resting. I need to check how each one starts and stops its timer.

The test becomes table-driven with three cases: opaque panel hidden, panel taken out, and page scrolled. Each case builds a window containing a clipping page that holds the countdown. It adds a white panel above, initially hidden, and sets an end time 50 seconds ahead. It then hides the view the case's way, advances the clock 7 seconds and fires the timer once. It expects "50" and expects the timer to no longer be valid.

Then it advances the clock 2 more seconds and applies the case's show step, without firing the timer. It runs the event loop until the timer is valid again, within 1000 ms. At that point the digits must read "41", which is 50 minus the full 9 seconds. That checks three things: the wake happened on the change itself, the timer restarted, and the time came from the clock. SCOPED_TRACE names the case if one of them fails.